The floor-point type is declared inside the room-lattice header as FloorSpot. Code that only needs a point in maze units has to pull in the whole lattice interface to get it. Give the point type its own shared home under a clearer name, so lattices and other floor geometry can use it on their own.

Right now the lattice header defines FloorSpot, a plain x/y pair of doubles in maze units, with x running across and y from the far edge towards the near edge. The RoomLattice interface uses it throughout: Centre, RoomAt, StepCentre, SideOffsets and WallLineExtent. The Lattice wrapper forwards Centre and RoomAt with the same type. Both SquareLattice and HexLattice override those methods, so their headers and source files spell out FloorSpot too. I'm moving the struct into its own header, maze/floor_point.h, under the name FloorPoint, and the lattice header will include it. That keeps the struct free of GridCell and everything else in the lattice header.

I'm renaming rather than just moving. FloorPoint says what the thing is, and having only one name avoids a second alias. Every override signature in the square and hex declarations and definitions has to change in step with the base class, or the override checks fail. The locals in HexLattice::RoomAt and SideOffsets also need the new name. Other callers of FloorSpot elsewhere probably need the same update; a project-wide search will find them. Behaviour must not change, so the existing lattice tests for Centre, RoomAt and StepCentre should still pass as they are.